Output curves are always applied by table lookup: full 64K-entry tables, or for 8-bit links with three or four outputs, the step encoding. That is slow for the curves links most often carry. These include the plain curves of matrix-to-matrix links, lines, and one-width staircases such as v×255/65535 rounding. As a result, 16-bit links and many 8-bit ones never get the block routines. AVX-512 block routines are never chosen on CPUs that have them. Tests also cannot pick one routine family directly. Such curves should be applied exactly by arithmetic, with the fastest family picked per CPU.

Today PrepareLinkTable builds a step encoding of the output curves only when the link is 8-bit, has output curves and has at most four outputs. It passes two flags, steps and identity, to PortableFastKernel, HswFastKernel and Avx2FastKernel. The AVX2 block routines are taken only when blocksPay holds: an 8-bit link, arithmetic input, and output curves that are step-encoded or absent. The only other way in is the test switch gatherKernels. The other switch, baselineOnly, suppresses everything but the portable routine. Any link whose output curves are real 64K tables is left with the per-pixel routine.

Many output curves are not really tables. A link between matrix profiles carries curves that give exactly v >> 8 (8-bit) or v (16-bit). Others are lines or staircases of a single step width. Each of these equals (v × scale + offset) >> shift in 32-bit unsigned arithmetic, with the shift 24 for 8-bit and 16 for 16-bit. If I find scale and offset per channel at preparation, the routines can apply such curves with a multiply and a shift. They avoid gathers, so the block routines pay for them too. I replace the two booleans with a routine form, meaning input curves read or not plus one of four output forms: plain, affine, steps or curves. I also replace the two test switches with a single family selector: default, baseline, per-pixel, AVX2, AVX-512.

Detection has to be exact, not a fit. A least-squares line would be cheap but could be off by one on some entry. Instead, for a given scale every entry bounds the offset from both sides, and the gap between the largest lower bound and the smallest upper bound is convex in the scale. Where the extremes occur gives the slope's sign, so I can bisect the scale over ±2^17. Each step costs a full pass over 65536 entries, so I screen first. A cheap pass rejects a curve whose neighbouring differences, or whose interior run lengths, span more than two adjacent values, and sampled profile curves fail there at once. A memcmp fast path recognises the plain curve directly. After a hit I recheck every entry in the routines' own uint32 arithmetic, so wraparound cannot make the stored scale and offset disagree with what the routines compute.

Several edge cases need care. outputScale and outputOffset are zeroed for all eight slots, so padding channels stay defined. The channel loop stops at the first curve that is not affine and falls back to steps (under the old conditions) or to full curves. The form is plain only if every channel has scale 65536 and offset 0. Covered() still asks PortableFastKernel about the most general form, {false, kCurves}. IdentityInputCurves probably needs a look so that 8-bit identity curves (s to s × 257) also count, since the input side now turns on the form and not on 16-bit only.

In selection, the default takes the AVX-512 routine for every covered table. If there is none, it takes AVX2 only for 8-bit links with arithmetic input and non-curve output. Forced families take theirs unconditionally. Elsewhere, the header needs the new enums, the form, AffineShift, the per-channel scale and offset, and a way to dispatch on the form. The per-pixel routine needs an affine output path reading those fields. The block routines, both AVX2 and AVX-512, need the same path, and the kernel functions take the form in place of the flags.

Tests should run every family the CPU has against the generic routine. They should cover input curves absent, present and identity, and every output kind: none, noise, plain, affine and gentle curves that only the step encoding holds. The affine kind should include staircases of one width, falling lines and lines of random slope, chosen so the values stay below 2^32. Run lengths should sit around the 8- and 16-pixel blocks and the 16- and 32-pixel minimum runs.